Several test sources no longer match the project's code formatter. A number of statements run past the configured line width. These include long test-signal expressions, a regex port count, velda render invocations, and EXPECT lines with streamed messages. In the companion test files, short helpers are also kept on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would reject these files. The test sources should be brought into line with the formatter so they pass a format check cleanly. Test behaviour must not change.

The Lv2Bundle tests in this file work as they should, but a handful of lines are far wider than the rest of the code. One is the left-channel sample computation in testSignal. Another is the std::distance over an sregex_iterator that counts "Port N:" lines in the lv2info output. There are also the two runVelda calls in VeldaRendersTheBundleAsTheVst24Library and the EXPECT_NE on the "effect" line in VeldaInfoAndBenchTakeTheBundle. The library render call is already split across two lines, but at a break point the formatter would not choose, so it changes too.

These lines were probably written by hand past the column limit, or before a limit was enforced on the tests directory. I could shorten them by hand, for example by pulling the command arguments into named vectors or the sine term into a local. That would change the code's shape just to satisfy width, and reviewers would have to check each rewrite for meaning. I'd rather run the project formatter over the test sources and accept its wrapping exactly. That way the result is reproducible, and a later format run is a no-op instead of another diff.

I need to check that the formatter only moves whitespace. The raw-string regex literal must stay intact, and so must the message strings like "Has latency:       yes, reported by port 4" and the padded "effect          \"Velda " prefix, since the tests match those columns exactly. A string literal that gets split or re-spaced would silently break a find(). The streamed << info.output on a continuation line keeps its meaning, because the whole statement is still one EXPECT_NE. The casts, the burst factor, and the noise expression keep their token order, so the generated signal is bit-identical. That matters because VeldaRendersTheBundleAsTheVst24Library compares two renders of it for exact equality.

The same pass has to cover the companion test files: the VeldaTool tests, the validate-check tests, and the scaled-screenshot tests. There, long runVelda calls, loop bodies, initializer lists and a long pixel-difference condition get wrapped. The one-line fixture() helpers are expanded into braced bodies, which suggests the formatter is configured not to keep short functions on a single line. Other test files may need the same pass, and I still need to look through the rest of the tree for anything the formatter would touch.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, including the exact-equality render comparison and the string-position checks. In addition, running the formatter in check mode over these files should report no differences.